The exit status of the db commands is ambiguous. `terrim db create FILE` on a file that already exists exits with 1. So does `terrim db info` on a file that is not a database. Yet 1 is also what `db check` returns when it finds problems.

The `check` command already treats "could not run" as status 2, so the two groups disagree. Each group also parses and validates its own arguments in its own way.

I want the db verbs and `check` to handle arguments, usage and "cannot start" failures the same way. A verb that cannot start should exit with 2 and write nothing. Scripts can then tell a refused run from a finished one.

Today `RunDbCommand` picks a verb by counting arguments. A file verb is recognised when there are exactly two arguments and the name is in a small map. `find` is recognised when there are seven or eight. Everything runs inside one try block whose catch prints "terrim: …" and returns 1. Each verb opens or creates the store itself, so "file exists" or "not a database" surfaces as an ordinary exception. That gives status 1, the same number `CheckDatabase` uses for "problems found". The cause is that the runner cannot tell an exception thrown before any work from one thrown during it.

Making the catch smarter would need a new exception type sprinkled through the verbs. It would also leave the check command's separate `ECannotRun` class and its hand-written option loop as a second copy of the same idea. Instead I describe each verb as data: its words, its usage text, the kinds of its positional arguments, its options and a body. One runner then validates all of that before the body runs.

A positional of kind `akNewDatabase` must not exist yet, and one of kind `akDatabase` must open. Failing either is a usage-level failure with status 2. The body receives a call object that offers `Arg`, `Has`, `Value`, `Values` and `TakeStore`. The store is probably opened by the runner during validation and handed over, so a body never opens it a second time.

With that, `CreateDatabase`, `ShowDatabase` and `CheckDatabase` shrink to bodies taking the call. I pull the area-and-maps loop of `ShowDatabase` out into `ShowArea` to keep it readable. `MakeDemoDatabase` keeps its path-and-stream signature, so it gets a small lambda. `FindObjects` loses its manual `--enclosed` check because the runner knows the option. I move the number parsing into a helper named `Number`.

Argument indices shift, because `Arg(0)` is now the file, which makes the layer `Arg(1)` and the corners `Arg(2)` to `Arg(5)`. A bad number or layer id still throws a plain `Exception` from the body. Which status that yields under the runner still needs a look. The usage text moves next to each verb, which also lets `--help` come from the same table. The `<map>` include goes.

Elsewhere, the top-level dispatcher drops "db" and "check" from its group table. It builds one verb list from `DbVerbs()` plus `CheckVerb()` and falls through to the runner for anything the remaining groups do not claim. The check header exposes `CheckVerb` in place of `RunCheckCommand`. The check options become reads from the call. Its "cannot run" errors become `EUsage`, including the `--new-log` without `--log` rule and the bad `--report` extension.

Tests should pin down several things.
- A second `db create` on the same file exits with 2 and the error mentions "exists".
- `db info` on a plain text file exits with 2 and the error names the file.
- An unknown db verb still exits with 2.
- For check, a `--report` or `--log` path in a missing folder is refused with 2 before repairing anything. A later plain check must still report the original three `SpaceObjectNotFindInDBTable` errors.